The checker tests a control's attribute values for the right JSON kind and for range in two places. One is the per-control attribute check. The other is the shared member check used for other key tables. Each place holds its own copy of the "expected X, found Y; ignored" report and the follow-up range check. The control tables also keep the kinds and ranges of attributes in two separate parallel vectors. I want a single shared way to check a value against its key's kind and range, so both checks always report the same thing and stay in step when either one changes.

Right now the attribute check in the checker calls hasKind against tables.attributeKinds.at(row). On a mismatch it adds an error with the expected/found text and skips the key. Otherwise it calls checkRange with tables.attributeRanges.at(row), and after that checkAttributeValue. When tables.known is false it skips both the kind test and the range test and goes straight to checkAttributeValue. checkMembers in the shared helpers repeats the same kind-then-range sequence with the same message. Having two copies invites drift. Keeping two vectors indexed by the same row also invites drift, because tablesOf has to push to both in step.

I'll add a small shared struct, KeyShape, that holds a kind and a range. Next to it goes a checkValue helper. It reports a kind mismatch and returns false, or it runs checkRange and returns true. tablesOf then fills one vector of shapes. The attribute loop becomes a single condition: run checkAttributeValue when the tables are unknown, or when checkValue passes. Short-circuiting keeps the unknown case free of kind and range checks, just as it is now. A range problem still falls through to checkAttributeValue, also as now. checkMembers builds a shape from its table row and calls the same helper, ignoring the return value. That fits, because it had nothing to do after the check. I'm not passing the whole VTLQKey row, since the control tables keep only kind and range, apart from the row's reader.

Tests should pin down four things. A wrong-kind attribute gets exactly one error with the unchanged text and no further checks. An out-of-range integer still gets its range report and then the value check. Unknown control types skip the kind check. checkMembers output is unchanged.